When a request is made without a Referer header, the code adds one built from the request URL, copied byte for byte. If that URL holds a CR or LF, the Referer line ends early and the rest of the URL becomes a header line of its own. Other control bytes also end up in a header value, where they are not allowed. The default Referer should always stay one well-formed line that still carries the URL.

In WebAccess, AddDefault adds "Referer: " plus the raw url plus CRLF, but only when the caller's headers have no Referer already. Nothing checks the url's bytes first, so a CR or LF in it closes the Referer line and starts another header. I want a small helper that gives back the url as a header value. It percent-encodes every byte below 0x20, and 0x7F, as %XX with upper-case hex. Every other byte passes through as it is. I cast to unsigned char, so bytes at 0x80 and above are not mistaken for control bytes and stay untouched. A '%' already in the url is not encoded again, so a url that is already escaped keeps its meaning.

I could drop the bad bytes or refuse the request instead. Dropping them quietly changes the url. Refusing would make a header we add ourselves break a request the caller never meant to send with a Referer. Percent-encoding keeps the value readable as the same url. A Referer the caller supplies is left as it is, since AddDefault still skips it.

A test should request a url that contains a raw CR LF and a tab. The server's echo of the request should then show a single Referer with %0D%0A and %09 in it, and no extra header line. A second case should check that a non-ASCII byte and a '%' come through unchanged. The test helper that gives the test process its own XDG folders probably belongs in those tests, so the cookie store starts empty.